The history dialog lists past runs in the order of their IDs. IDs carry the local time, so a clock set back or a change of time zone shows runs out of order. The list should follow the order in which runs were actually recorded.

Today HistoryDialog reads every journal file, keeps each object that has a non-empty "id", and lists m_runs in the order the files come in. That order follows the ID names, and an ID encodes local date and time, so the listing puts runs out of place after a clock change or a time-zone move. The journal now stores a "sequence" with each record, one more than any earlier run, and Journal::all() already sorts on it. The dialog reads the raw JSON itself rather than going through RunRecord, so I sort m_runs here by the "sequence" value instead of switching readers.

Records from earlier versions have no sequence. toDouble() then gives 0, so they sort first. std::stable_sort keeps them in their incoming ID order, and that includes ties. A test should mix records with and without a sequence, give some IDs in reverse of their sequence, and check the displayed order.